When a dialog first appears, its title bar sometimes ends up above the top of the screen. The dialog is centred before the window manager has added its frame, so the real frame can push the top edge out of reach, and the user cannot grab the title bar to move the window. Every dialog, frame included, should sit within the screen's available area once it is shown. This should work the same way as the existing correction for a dialog that grows wider when its extension is shown.

Today the only place that pulls a dialog back onto its screen is ShowDialogExtension. After LayOut(bShow) it takes the screen's availableGeometry and the dialog's frameGeometry. It clamps the right edge, then the left edge so that the left wins, and moves the dialog. That handles a dialog widening past the right edge. Nothing handles vertical overflow, and nothing runs when the dialog is first shown. That is where QDialog centres the window using a guessed frame, and the real frame can leave the title bar above the screen.

I'll move that clamping into a public member, KeepOnScreen, and extend it to both axes. It clamps right and bottom first, then left and top, so the top-left corner takes priority. The title bar and the left edge stay reachable even when the window is larger than the area. It returns early if there is no screen or the dialog is not visible. It calls move only when the corner actually changes, which avoids needless moves. ShowDialogExtension then just calls it.

For the first show I'll override showEvent. At that moment the frame is probably still unknown, so correcting immediately would use the same bad guess. I'll defer KeepOnScreen with a 100 ms single-shot timer tied to the dialog, so it is dropped if the dialog goes away. The delay is a heuristic, and a slow window manager may still frame the window later. A test should show a dialog placed partly above or left of the available area and check that its frame's top-left ends inside. It should also check that an oversized dialog keeps its top-left on screen, and that the extension still pulls back from the right edge.